The C++ sources follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Lines run well past a sensible width. Binary operators sit at the start of a wrapped line in some places and at the end in others. Includes are only partly sorted, and `in_addr address {}` is spaced differently from the `sockaddr_in from{}` right beside it. I want the whole tree, including this networking file with the ICMP echo code, put into one consistent, tool-enforced style. Reviews should then be about behaviour, not whitespace, and new code should land already formatted.

This file already mostly matches the style the rest of the project is moving to. Function braces are on the signature line, and braced initialisers like `sockaddr_in from{}` have no space. Four things stand out. First, the POSIX includes are out of alphabetical order: netinet/in.h and sys/socket.h sit above netdb.h. Second, `parseIPv4` writes `in_addr address {}` with a space. Third, a few statements in `icmpEcho` run very long: the checksum call, the `sendto` condition, the `recvfrom` call and the construction of `reply.data`. Fourth, the nested ternary that maps errno to an echo status is hand-aligned in a way a formatter will not keep.

The cause is simple. Nobody has pinned the style down, so each file reflects whoever wrote it. The other sources show the same drift in different forms: Allman braces on functions, `case X: return Y;` on one line, and leading `||` and `+` on continuation lines. Touching up files by hand would drift again. So I'm running the formatter over every file in one pass and letting its output be the rule. That is why this file changes even though its issues are small.

A few points need care. Sorting includes can in principle change behaviour when a header depends on another being included first. Here the group is plain POSIX networking headers, and arpa/inet.h, ifaddrs.h and net/if.h stay where they are, so I expect no effect. I'll still build on the target platform to confirm. For the errno ternary, the formatter will align the conditions and the results into columns. That reads fine, and the mapping stays the same: ENETUNREACH gives `kEchoDestinationNetUnreachable`, EHOSTUNREACH gives `kEchoDestinationHostUnreachable`, and anything else gives `kEchoGeneralFailure`. Wrapping the `sendto` condition must keep the `< 0` comparison on the whole call. It does, because only whitespace moves.

Nothing outside formatting should change in this file. The checksum bytes still go into packet positions 2 and 3, and the sequence still goes into positions 6 and 7. The length passed when building `reply.data` is still `got` minus `offset` minus 8. I'm deliberately not folding any refactor into this pass, so that blame and review stay clean. The other changed files get the same treatment: braces joined, case bodies split onto their own lines, and trailing operators on wrapped expressions.

There is no behavioural test to write, since the compiled code should be the same. What I want pinned down is that the tree stays formatted. A formatting check, run in dry-run mode that fails on differences, belongs in the build or CI so drift is caught automatically. Beyond that, the existing tests around `parseIPv4`, `icmpEcho` and the lab and session code should pass unchanged. That is the evidence that only layout moved.